Several of our test files each carry their own copy of the same few lines that turn a QImage into encoded PNG or JPEG bytes through a QBuffer. The watermark tests wrap it in a local helper fixed to JPEG quality 95; the others inline it. I want the shared test support to do this once, so tests ask for bytes in a given format and, optionally, a quality. That removes the duplication and lets new tests stop copying the boilerplate.

The watermark test file has a file-local `encode` that opens a QBuffer over a QByteArray, saves the image as JPEG at quality 95 and returns the bytes. It feeds the banded photo used by the centred-cut check and `demoPhoto()` used for the stamped artifact. Other tests repeat the pattern inline. One saves an 800×600 still as JPEG for `cam->shoot`, one saves a red 8×8 PNG for the logos reply, and one's `png()` helper saves a PNG. Each pulls in `QBuffer` only for this. The shared `testenv` support already holds helpers such as `artifactPath` and `renderForReview`, so that is the natural home.

I'll put a helper there that takes the image, a format string and a quality defaulting to -1, which is the writer's default. The calls that passed no quality keep exactly what they did before. The watermark calls pass "JPEG" and 95 explicitly, so the bytes they hand to `watermark` stay the same. I'm not baking JPEG/95 into the shared helper, because the PNG callers need a format and no quality. The `QBuffer` include moves into the support source, and each test file drops its own. I should check that those files get `testenv` through an existing include. There's no new behaviour to test. The existing tests passing as before, including the band-colour checks on the watermarked result, is enough to confirm the helper encodes identically.